Dialogs with secret edits each hand-write their own code to switch the input language to Latin when a password edit gains focus and to switch back when it loses focus. The password dialog should get the same focus behaviour from one shared place, so every dialog behaves alike.

Today `PasswordDialog<Service>::HandleMessage` returns early for any `WM_COMMAND` not sent by `Service::kPasswordEdit`. It then switches on the notification code. `EN_SETFOCUS` calls `inputLanguage.Focused()`, `EN_KILLFOCUS` calls `Left()`, and `EN_CHANGE` enables IDOK when the password text is non-empty. The publish sign-in dialog and the account edit dialog repeat the same focus/leave pattern for their own edit ids. So I want the input-language member to own its list of edit ids and decide for itself whether a command concerns it.

That means the early filter on the control id has to go. Otherwise the helper only ever sees commands from `Service::kPasswordEdit`, already filtered for it. I keep the `EN_CHANGE` check explicit for the password edit and hand everything else to `inputLanguage_.OnCommand(id, code)`. If the helper declines, the handler returns false; otherwise `result = 0` as before. The member takes a trailing underscore like the other dialogs, so the header and constructor still need a look: they probably must build it with `kPasswordEdit`.

A test should check that:
- focus and kill-focus on the password edit still toggle the language;
- the same notifications from other controls return false;
- typing still enables and disables OK.